When a copy is read back to check that its location was written or removed, the position scan has to find every place a position sits in the bytes. That includes a TIFF block of either byte order at the very first byte or right at the end, and XMP latitude and longitude written in any case, as attributes or as elements, with the last one possibly ending the bytes. Words that only end like "itude" must not be counted. Nothing pins this behaviour down today, so a regression at these edges would go unnoticed.

The read-back of a copy depends on findPositions finding every stored position, and the edges are where a scan most easily slips. One case is a TIFF header ("II*" or "MM*") at offset zero, or one cut short at the very end, as in "xxII*", which must give nothing and must not read past the end. Another is a block sitting behind a long run of '*' bytes, where a naive scan for the header's third byte could misfire. On the XMP side, names like GPSLATITUDE in upper case, attributes in single quotes, elements such as exif:GPSLatitude, and a drone-style tag spelled "Longtitude" that closes the data must all be found. Names like altitude, gratitude or a bare itude must not count.

I'll write one table-driven test in place of several small ones, since every case makes the same check: the number of positions found, and for each, degrees of 48.5 for a latitude or 2.25 for a longitude. The TIFF blocks come from TiffBuilder with N 48°30′ and W 2°15′, built in both byte orders, so the pairs agree with the XMP values. The test goes after the anonymous namespace. Each expectation carries the case name, and each degrees check also carries f.where, so a failure says which case and which spot broke. If the scan fails one of these edges, findPositions needs fixing before this test can pass.